Scoring alleles walks every row through every tree of the forest, even when the row's forest mean is already certain to fall on the failing side of the score threshold. Any leaves the remaining trees could add would not change the result. For large forests this wastes most of the prediction time on rows whose filter is already decided. I want a prediction mode that stops walking a row once its mean is provably on a given side of a cut. Every row that is not stopped must keep exactly the bits ordinary prediction gives it, for packed and unpacked forests alike.

Today `predict_into` zeroes one block's sums and then walks every tree. Packed forests go through `walk_block`, which covers all trees. Unpacked forests loop over `meta_.n_trees`, call `walk::tree_leaves` into a `leaves` buffer that lives outside the block loop, and add each leaf to the sums as a double. Nothing is known about a tree before it is walked, so nothing can say how far the trees still to come could move a row's mean. That is why a row cannot stop early.

To prove a row's mean lies beyond a cut, I need for each tree the smallest and largest leaf value it can give. The bound for the rest of the walk then comes from summing those ranges over the trees that remain, which the leaf-bounds type can hold. I compute the per-tree ranges once, when the forest is built. Both builders need it: `from_packed`, and the constructor that tries to pack and otherwise keeps `unpacked_`. That constructor currently returns early when packing succeeds. I will turn that into a plain `if (!packed_)` block so that the bounds get computed on both paths. A leaf is a packed node whose `word` is 0, or an unpacked node whose `left` is negative. I scan each tree's span of nodes and widen a range that starts at +inf/−inf. How `LeafBounds` turns the ranges into suffix bounds, and how it handles f64 rounding, still needs a look in its own header.

NaN needs care. A NaN leaf must not be skipped, because a row reaching it gets a NaN mean and must never be declared beyond the cut. So `widen` lets a NaN value overwrite both ends and keeps them NaN afterwards: comparisons against NaN are false, so the ternaries keep the NaN. Every tree has at least one node, so it should have at least one leaf. I still rely on the validation upstream rather than handling an empty range specially.

For the walk itself, I could write a separate loop in the bounded predictor. That risks drifting from `predict_into` in summation order, which would break the promise that unstopped rows get identical bits. Instead I factor a private `walk_trees(kernel, rows, first, end, sums)` that adds trees `[first, end)` in order into the same double sums. `predict_into` calls it once with `0, n_trees`. The bounded path can call it in chunks of `kStopCheckTrees`, and the per-row additions happen in the same tree order, so the bits match. On the packed side this needs a ranged `grovekit::walk_trees` in the block walk. `walk_block` forwards to it, and the prefetch of the next tree stays guarded by `tree_count()`. On the unpacked side the `leaves` buffer moves into the helper and the inner loop uses `rows.count`.

The bounded entry points, the scratch compaction of surviving rows and `walk_rows` also build on this. The scoring step then has to derive a cut from the Platt scaling and threshold. Those parts live elsewhere and must stay consistent with what the leaf bounds promise.

Tests should pin down several things. `predict_into` must give unchanged bits for packed and unpacked forests. The per-tree leaf ranges must be correct, including a tree with a NaN leaf, which should make that range NaN and prevent any stop. The bounded prediction must give rows that never stop the same bits as `predict_into`. A stopped row's reported bound must lie strictly beyond the cut on the requested side, and it must be no further from the cut than its true mean. The walk counts should also add up against a full walk.